When a lap's recorded end lies past the last sample, lap statistics are not derived for it: the lap keeps the values the file gave, even though samples that fall in it are still left. This hits most often at the final lap of a workout, and will hit more often once samples without any reading are no longer stored, since a workout's samples then tend to end earlier than its last lap. The lap in which the samples run out should instead take those remaining samples and end at the last one. Any lap after a lap that got no sample should still stay exactly as read.

Today `DeriveLapStatistics` walks the samples lap by lap. Going by the tests I am replacing, a lap whose `EndOffset` is past the last sample's offset is left alone. With samples at 0, 1 and 2, a lap ending at 100 that follows a lap ending at 1 stays byte-for-byte as read, although sample 2 is still unassigned. A single lap ending at 2 over samples at 0 and 1 also stays as read, although both samples belong to it. That was tolerable while the reader stored every sample element, empty ones included, so the sample list usually reached the final lap's end.

The reader is now being changed to store only samples that carry a reading. The fixture counts drop: gps_fill.pwx loses its last two samples, and the Timex device file goes from 1099 to 1070. The trailing samples that used to reach a workout's final lap are exactly the ones that disappear, so the last lap would quietly lose its derived heart rate, distance and ascent. The rule therefore has to be "the lap the samples run out in ends at the last sample", not "a lap must be fully covered by samples".

I keep the existing rule that every lap takes at least its ending sample, and I only extend the lap that is in progress when the samples are used up. Every lap after one that took no sample stays as read. I don't invent zeros or reuse the last sample for later laps, because that would overwrite the file's own figures with numbers derived from nothing. The return value should still be the number of laps. The existing test where an empty sample store leaves laps alone has to keep passing.

The edge cases are where I expect mistakes. A lap ending exactly at the last offset behaves as before. With lap ends 0 and 4, the second lap takes samples 1 and 2, giving heart rate 115, 200 m and ascent 10. With ends 1, 5 and 6, the second lap takes only sample 2 and the third stays as read. An out-of-order end (2, 7, 1) has the first lap consume everything, so both later laps stay as read. That shows the "no sample left" condition, not the end offset, decides whether a lap is left alone. A lap ending before the first sample also needs to keep taking its ending sample.

So I replace the two "stays as read" tests with one table-driven test over these end-offset lists, run against a three-sample store. For each lap it prints either "read" (byte-equal to the lap as built) or heart rate, metres and ascent. Distances are rounded with `std::lround`, which needs `<cmath>`. Heart-rate averaging, distance and ascent then all show up in one compact expected string per case.